On a Linux desktop without a status area, such as GNOME without an AppIndicator extension, the tray icon still "exists" and registers with a StatusNotifierWatcher, but nothing draws it. If the app hides a window to the tray there, the user has no way to bring it back. The tray icon needs to report whether a status area (a StatusNotifierItem host) is actually showing it right now, and keep that answer current as hosts and watchers come and go. Callers can then minimize instead of hiding when no host is present.

Today StatusNotifierItem exports itself on the session bus, owns its bus name and watches for org.kde.StatusNotifierWatcher. When the watcher appears it sets m_watcher_present and registers. Nothing in it looks past the watcher. A watcher can be running with no host registered, and then the item is invisible. The new has_host() on the TrayIcon interface needs a real answer from the GTK backend. That answer has to start false and become true only when the bus says so.

The watcher publishes IsStatusNotifierHostRegistered as a property. It announces changes through StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and some watchers use PropertiesChanged instead. I ask and I also listen. In export_on I subscribe to all signals of the watcher interface on kWatcherPath, plus PropertiesChanged for the watcher interface. I do both before g_bus_watch_name_on_connection starts, so no change can fall between subscribing and the first Get. In on_watcher_appeared I call ask_for_host() before register_with_watcher(). I also add on_watcher_vanished, which sets m_host false, because without a watcher no host hears of the item.

Ordering is the main hazard. Answers to Get come back asynchronously, and a signal can arrive while a Get is in flight. An old answer must not overwrite newer knowledge. I keep a counter, m_host_question. Each ask_for_host() takes a new number and carries it in a small heap struct with the item pointer. Any definitive update bumps the counter: HostRegistered, a PropertiesChanged that carries the value, or the watcher vanishing. on_host_registered then drops any reply whose number is no longer current. HostUnregistered does not settle the matter, since another host may remain, so it asks again. A PropertiesChanged that only invalidates the property also asks again. A reply that fails or is not a boolean counts as no host. Wrongly minimizing is harmless, but wrongly hiding strands the window.

Lifetime matters too. The Get uses m_cancellable, which the destructor cancels. In the callback a cancelled error returns before touching the item, and the unique_ptr frees the question. The destructor must also unsubscribe both signal subscriptions while m_connection is still alive, next to unwatching the name. Otherwise a late signal would reach a freed this. ask_for_host() does nothing when there is no connection. Parsing PropertiesChanged checks the (sa{sv}as) type first. It looks the value up as a boolean and walks the invalidated strv with strcmp, which needs <cstring>.

Other pieces change with this. The header gains the new callbacks, the fields and has_host(). The TrayIcon interface documents has_host(), and Window gains minimize(). The test double's TrayIcon gets set_host, defaulting to a host being present, and its Window tracks m_minimized. The D-Bus helper used in tests learns "watcher nohost" and "host on|off". It answers IsStatusNotifierHostRegistered from a flag and emits the signal or PropertiesChanged. It flushes before replying, so the test's next step sees the change on the bus.

Tests should pin down several things. has_host() is false before the watcher answers, and true after "watcher". It stays false with "watcher nohost". It flips to true on "host on" through the signal, and to false on "host off" through PropertiesChanged. It drops to false when the watcher's name goes away. Whoever decides between hide and minimize still needs a look, to confirm it consults has_host() and picks minimize when it is false.